Several source files, including the move notation code (coordinate output, SAN resolution of piece and pawn moves, and move parsing), have lines that run well past the column limit the rest of the codebase keeps to. They are awkward to read in side-by-side diffs and narrow editors, and they make any check of formatting against the project's style fail. I want these files brought back within the limit, wrapped the way the formatter would wrap them, with no change at all to behaviour. That way later functional changes show up as clean diffs.

The notation file has a handful of statements that sit on one long line. One is the castling string choice in moveToCoordinates, which picks among e1g1, e8g8, e1c1 and e8c8. Another is the file-hint and rank-hint filter inside the attacker loop of resolvePieceMove. In resolvePawnMove there are two: the adjacent-file test for captures and the double-push test that looks two squares back. The last is the rook-capture castling check in parseMove. Each is logically fine. They are simply too wide. Other files carry the same problem: isPseudoLegal, lineOpen and givesCheck, the move generator helpers addPieceMoves and addPieces, the capture loops, and the ColourTraits constants. So this is one sweep across the tree rather than a fix to a single file.

I mean to reflow the code exactly as the formatter would. Long boolean conditions break after an operator, with the continuation aligned under the opening parenthesis. A guard whose body no longer fits moves its `continue`, `return 0` or `return false` onto an indented line of its own. Long argument lists wrap and align with the first argument. The one-line lineOpen body becomes a normal braced function. The wrapped lines all come in under about 100 columns, so that is probably the configured limit. I could shorten some lines by hand, for example by adding local variables or shortening names. But that would change the code's structure for a cosmetic reason and add risk. Letting the formatter's output stand keeps the change mechanical and easy to reproduce.

The main hazard is any accidental change to meaning. Wrapping a bare if body without braces is safe here, because each body is a single statement. Still, I want to confirm that no `else` ends up attached to a different `if`. I also want to confirm that no operator or parenthesis is dropped in the ternary chains, such as the `right` selection in isPseudoLegal or the lastRank promotion bounds. Nothing else needs to change alongside this, apart from any other files that still exceed the limit. Those are probably worth a pass with the same tool so the tree is uniform.

No new test is needed for behaviour. The existing suites should pass unchanged: move generation counts, SAN and coordinate round-trips, and castling parsing in both standard and chess960. Running the formatter in check mode over the tree should then report no differences, and that is the real guard against regressions.